Drawing a meter figure while the preferences window is closed quietly re-creates that window, hidden, just to read the step text from its field. The meter should not depend on the window existing. It should use the step the window gives it: the typed value while the window is open, and the stored value once the window closes and discards an unapplied edit. The window's controls and methods also carry opaque names such as Combo1, Int2 and VU. These should be readable, so tests and callers say what they touch.

At present, drawMeterFigure gets its step by asking the preferences window for the text in its step field. The existing test tickReadsTheStepFromAClosedPreferencesWindow pins down the side effect. After the field is set to "100" and the window is unloaded, drawing a figure reloads the window from the store (isLoaded() is true, but it is not visible), and the trace moves from 300 to 330. Loading a whole form, with its store reads, every time the meter ticks is wasteful. It also ties the meter's timing to the window's lifecycle.

PreferencesTarget already has setMeterStep(const QString &), so the window can push the step to the player. I am choosing that over keeping the pull and caching the result in the player, because the window owns both moments that matter. One is when the field changes. The other is when the window closes and the next window would read the step from the store. With a push, the player keeps its own copy and never needs to reach into the form. The rewritten player test checks both moments. With "100" typed, the trace goes from 300 to 400. After Unload, the next figure advances by the stored step, giving 430, and the window stays unloaded. The 30 probably comes from the fresh test store falling back to the field's default.

There are two edge cases. Closing has to send the stored value, not the edited text. It also has to cope with a store that lacks the step or holds a bad one, matching what a fresh load would show. I still need to check how the load step handles an unreadable UpdateInt against what close sends, since the preferences tests expect "Error" in the field for that case. The preferences-side tests, meterStepFollowsTheField and closingTellsTheStepTheNextWindowReads, should pin down what the fake target receives in each case.

The rename touches every caller. Int2, Combo1, VU, ApplyColorSettings and ClosePreferences become meterStepField, meterColourList, levelMeterBox, applyColorSettings and closePreferences. In this test file, that affects the meter-figure rows, the colour test and the level-meter timer test. Their assertions stay as they are.